In the two-per-row transfer list, each printed line holds two records, and they run together. The second record's account number sits right up against the first record's right-aligned amount, so it is hard to tell where one record ends and the next begins. The two halves of each line, and their headings, need a clear visible gap between them. The whole row must still fit across the page.

Right now `buildBands` places the columns end to end from x = 0 in both the header and the detail band, and `ListColumn` has nothing that describes spacing. The current layout tries to fake separation by making the second account column wider, 34 instead of 28. But the account text is left-aligned, so the extra width ends up after the account number, not before it. The first amount and the second account number still touch. I could add an empty filler column, but a column with no data field already becomes a label for the bank to fill, which would put a stray label on every line and under the heading.

So I'll give `ListColumn` a `gapBeforeMm` field, defaulting to 0, and advance x by it in both loops so headings and details stay aligned. Every other report keeps a gap of 0 and lays out as it does now. I'm also giving `text` an explicit `= {}` initializer so the struct's aggregate initialization stays tidy with the new trailing member. In this report I set a 6 mm gap on the second account column. To keep the row narrower than before, I trim the columns to 26/30/30 per half, which makes the total 178 mm instead of 190. A test should check that the second account's header and detail both start 6 mm after the first amount ends, that the right edge sits at 178 mm, and that other reports' positions are unchanged.